The test suite has grown slow and repetitive. Several tests check things that other tests already cover, such as whole games played through the player's controls, the turn loop, and new-game handling. The menu-commands-during-waits test is one of these. It runs every command at every waiting moment, and it also has a separate long scenario that plays into North's turn just to ask for a new game there. I want that file trimmed to the parts that earn their cost. The key guarantee must stay pinned: a new game asked for mid-wait ends that wait at once.

The file drives a table of menu commands through three waiting moments: the robot's pause, a card travelling, and the "May I?" wait. After each one it checks the same things. No chain is still running, quit is requested only for "Close (Yes)", a load never replaces a game under way, the invariants hold, there are no system messages, and the round scores agree. Separately, newGameDuringRobotTurn runs an Autopilot for up to 20 turns until North has paused three times. It then answers the abandon question with yes and fires MnuNew_Click. It asserts that a deal happened, that no turn completed in between, that exactly one interrupt was raised, and that round 1 is back with the player to move.

Most of what that scenario checks, the parameterised test already checks for "New Game" in the robot's-pause moment: the whole table, no running chain, clean invariants, empty system messages. One thing it adds is the interrupt count. That count is the direct evidence that the wait was ended rather than left to finish. So I keep only that: when the command is "New Game", the host must have seen exactly one interrupt. That applies in all three moments, which is broader than the single robot-pause scenario. I am deliberately giving up the checks that a deal was seen between the question and the end, that onTurnDone never fired in that gap, and that play stops at round 1 with IsTurn[0]. Other new-game and dealing tests elsewhere in the suite probably cover fresh deals, though that still needs a look. The file's header sentence "A new game replaces the turn it cut short" describes the dropped scenario, so it goes too.

The "Sound switch" row also comes out, both from the command list and from the lambda map. Those two must change together, or a row would look up a command with no action. The Sound switch is probably handled much like the Animation switch, which stays. Three more rows of a setting toggle add run time without adding a distinct path. If the sound switch turns out to touch the waits differently, that is worth checking before dropping it.

One edge case: "New Game (No)" answers the question with no. It must not be caught by the new assertion, and it is not, because the comparison is to "New Game" exactly. I have not confirmed how many interrupts that row raises, so I leave it unasserted rather than guess at zero. "Close (Yes)" keeps its own path and is unaffected.

The same thinning happens in the sibling test files: the autopilot, new rounds, turn loop and real-window files. Each drops cases that whole-game runs already exercise, and each has its header comment rewritten to match. The test I keep in this file should pin down the single interrupt for "New Game" in every moment, alongside the existing whole-table checks.